Loading a long image stack is slow and the GUI falls behind. Every frame is rendered into a display image while it loads, under the colour window that was current when the load was requested, and most of those images are never looked at. Frames should be rendered only when they are actually shown, so loads get faster and use less memory. What the view shows must not change.

Today LoadSnapshot carries both the repair settings and a ColorWindow, which take() copies in the GUI thread. The loader passes the snapshot's colorWindow into TiffData::load, and the reader builds displayImage there and then. That rendering work and the display buffers are spent on every frame. The window is also frozen at request time, so Set All has to re-render the whole stack. I will take colorWindow out of the snapshot and drop the ColorWindow parameter from load and loadWith. That lets this header lose its include of core/ColorWindow.h. Rendering moves to makeImage when a frame is first shown, in the GUI thread, so it always uses the live window.

Every caller of load has to change, the tests included. cBarUpdated should re-render only the frame on show and leave the others null. Since displays now cost work, loadedI1 should update at most every 50 ms while a load is busy. loadedI0 should stop rebuilding the spectrum per frame and leave that to finishedLoadI0Files. Tests should check three things: a freshly loaded frame has no displayImage, showing a frame creates one, and a frame rendered on show matches one read and rendered at once through the same window, for both the grey and the hot table.